Screensaver-style command lines that start with an en dash instead of a slash or hyphen (for example "–s" or "–p 1234", which is common when text is pasted from documents) do not yield the right mode letter. They should resolve to "S" and "P", just like "/s" and "-s".

The test IsTheUpperCasedSecondCharacter describes the current rule: whatever the first character is, the mode is the upper-cased character after it. Existing cases such as "xs" giving "S", "/" giving "", and "/sabc" giving "S" show that the leading character is skipped without checking it. An en dash written as "\u2013" in a narrow literal is probably encoded as several bytes. If the mode code treats the second byte as the second character, it picks up a continuation byte instead of the letter, so "–s" does not give "S". The fix probably belongs in the mode-letter extraction. It should skip the whole first code point, not one byte. That matches the spirit of the test name better than special-casing the en dash, and it keeps single-byte prefixes working exactly as they do now.

The test keeps every existing case unchanged, reflowed only so the longer list fits, and adds "\u2013s" expecting "S" and "\u2013p 1234" expecting "P". The second case also shows that an argument after the mode letter is still ignored when the prefix is multi-byte. I still need to check that the literal really compiles to UTF-8 with this toolchain's execution character set. Otherwise the test would not exercise the multi-byte path. A lone en dash, which by analogy with "/" should probably give "", is worth thinking about in the implementation, but this test does not cover it.